When the native engine serves corvex's own dispatcher, every call still goes through a CommonRequest and a CommonResponse object. The engine parses the request's bytes into a message, the dispatcher reads `request`, `serialize` and `request_id` off it, and the reply is built as a CommonResponse only to be serialized straight back to bytes. That costs two message objects, their parse and serialize, and extra copies of the payload on every call. The dispatcher should serve a call straight from the request's bytes and hand back the response's bytes. Observable behaviour must not change: logging, refusals, CBOR errors and awaited targets should all behave as before.

Today `dispatch` takes the request as a plain PyObject. `wants_cbor` looks up the `serialize` attribute and treats a missing attribute as JSON. The body comes from `getattr(request, st[N::request])`, and the refusal paths and `_undecodable` get the object passed straight through. Step 12 always ends in `new_response`, which builds marvetta.CommonResponse(response=body, status=status). `CommonService_handle` sets up the Outcome and MetricsScope itself and calls `dispatch` inside `end_call`. Nothing in this chain can work without a message object.

My plan is to have `dispatch` and `cbor_description` take a `Request&` instead. On the wire path that wrapper holds the fields read from the bytes, and it builds the CommonRequest through FromString only when something asks for it through `object(st)`. Refusals and `_undecodable` go through `object(st)`, so they still receive a genuine request built from the same bytes. The CBOR check and the body read become `request.cbor(st)` and `request.body(st)`. With that, `wants_cbor` can go away, because its attribute logic moves into `Request::cbor` for the object path. I prefer this to a second copy of `dispatch` specialised for bytes: one body of logic covers both entries and the object path keeps its current behaviour.

At step 12 I add `respond`. On the wire path it returns `wire_response(code, body)` and stores the status and body on the Request for the call's record. It only takes that shortcut when the reply can be written exactly as SerializeToString would write it. The body has to be exact bytes and the status an exact int. The status must also fit in a signed 32-bit range, checked against -2147483647L - 1 and 2147483647L. And marvetta's CommonResponse, looked up as a global each time, must still be the class the state captured as `st.response_class`. If someone has patched marvetta.CommonResponse, or the status overflows, or the types are unusual, it falls back to `new_response`, so the message class raises its own errors. When PyLong_AsLong overflows I clear the error and let the constructor report it. That keeps the existing error text rather than inventing a new one.

The wire entry point needs a way to run the same metrics and `end_call` wrapper around a Request it has built itself. So I lift that body out of `CommonService_handle` into a shared `handle_request(handle, service, request, context)` declared outside the anonymous namespace. `CommonService_handle` then just wraps argv[1] in a Request and calls it. `stream_open` builds a Request too before calling `dispatch`. Streamed calls arrive as objects here, so `respond` on that path falls through to `new_response`.

Other pieces have to follow. The record renderer needs a variant that takes a status, a body and a request_id directly, so a wire reply can be logged without a response object; I am splitting it into `render_fields`. The header needs the Request class and `wire_response`. The new wire file needs its reader, which declines anything malformed or unfamiliar, including a field that repeats, so those requests take the ordinary object path.

Tests should check that a wire call and an object call give identical response bytes for both JSON and CBOR, and identical rpc_log records. They should cover a refusal and an undecodable CBOR body on the wire path, which must produce the same errors. They should also check that an out-of-range status, or a monkeypatched marvetta.CommonResponse, sends the reply through the class constructor.